Re-orthonormalising the projected bands goes wrong when the kept bands do not span the local basis, for example when some basis combination belongs to a representation that only higher bands carry. The band overlaps then have a near-zero eigenvalue. The plain Loewdin step inflates the noise in that direction into a whole band and mixes it into every band that has weight on it, occupied bands included. That corrupts the density. Such spin channels should be handled so the occupied bands stay exactly orthonormal and nothing is scaled up. The run log should also name the affected k-points and spins in a single warning.

Today orthonormalizeBands takes no arguments. For each spin it replaces C_s by C_s O_s^-1/2. It then checks the new band overlaps against the identity within orthonormalityTolerance. It appends the overlaps of a failing spin to the band-overlaps file and dumps the new C_s with "writeMatricesToFile". It returns the number of spin channels that passed, and postProcessProjection in LCAOCrystal adds that count up in parallel across k-points. Nothing in this path asks whether O_s is well conditioned. A tiny eigenvalue therefore becomes a factor of one over its square root applied to a noise direction.

The cause is structural, not numerical. If the kept bands miss part of the basis, O_s is rank-deficient. The Loewdin transform then treats a 1e-7 trace as a real band component and spreads it over every band with overlap on it. Loewdin is only the closest orthonormal set when the bands span the space. Clamping or regularising the eigenvalue inside the single global O_s^-1/2 would still mix empty-band noise into occupied bands. What matters physically is that the occupied bands come out clean.

So I detect the case first. bandOverlapSpectrum gives the extreme eigenvalues of the Hermitian part of O_s, both zero when there are no bands. bandOverlapsAreRankDeficient is true when the smallest is at most rankDeficiencyThreshold (1e-2) times the largest. At that point a band combination keeps under 1 % of its norm in the basis and would be scaled up tenfold or more. A NaN in either value makes it false, so broken input takes the ordinary path.

For a deficient spin, _orthonormalizeOccupiedBandsFirst works in three steps:
- It applies Loewdin within the occupied bands alone.
- It projects the other bands off the occupied span and applies Loewdin among them.
- In both sets, any eigen-direction at or below nullFloor keeps its length rather than being normalised.

This is a helper that orthonormalises where the set spans, using the eigen-decomposition of the set's own overlaps, and it also returns an orthonormal basis of the spanned space for the projection step. Which bands count as occupied probably follows occupiedBandThreshold, as the spilling does. An empty occupied set, or an empty set of other bands, must pass through untouched.

Reporting matters too. orthonormalizeBands gains an optional pointer that collects RankDeficientBands entries: k-point, spin and smallest eigenvalue, all 0-based. The default of nullptr keeps existing callers compiling. In postProcessProjection each k-point gets its own vector, so the parallel loop needs no locking. After the loop the vectors are merged, and rankDeficiencyWarning builds one message from them, counting from 1 and listing at most 20 k-points per spin, or an empty string when there are none. That message is printed before the orthonormality summary.

Tests need to pin a few things down. The existing failing-spin test duplicates a band, which is now rank-deficient, so its occupations have to be empty or the new path changes its meaning. The test where the band overlaps cannot be written needs the same change. A new case with two occupied bands and two nearly identical empty bands at a general k-point should check three things: the occupied bands are exactly orthonormal, the near-null direction is not scaled up to a whole band, and the channel shows up in the warning.